Deleting points one at a time slowly thins the graph. Every repair leaves the affected neighbour lists shorter than before, and after many such removals search recall drops. Repaired lists should keep about the length they had, so the graph stays as well connected after heavy deletion.

When a node goes away, each surviving node that listed it has its list rebuilt from a candidate pool. The pool holds its own remaining neighbours plus the neighbours of its removed neighbours, minus the owner, empty slots and doomed slots. That pool then probably goes through the diversity selection, which drops candidates shadowed by closer ones. So a repaired list usually comes back shorter than the cap, and the shrinkage compounds with each single removal. I want selection to keep its pick, then top the list up from the skipped candidates, nearest first, up to the layer's cap. Skipping selection entirely would lose diversity. I'm also moving the repair buffers into the thread scratch, with set-based dedupe and doomed lookups.

The test should build 1500 clustered points with m of 8 and record the mean layer-0 degree over live points. It then removes every even id one call at a time, runs check(), and requires the mean degree to stay at least 0.95 of the starting value.